narrata-cli has no way to report which version it is. Users filing bug reports or scripts checking compatibility have to guess. The tool should accept a version request, print its name and version to standard output and exit successfully, and the usage text should mention it.

Right now main checks only for an empty argument list or a leading "--help". Empty arguments print kUsage to err and return 2. "--help" prints it to out and returns 0. Anything else is taken as a command through takeFirst and dispatched. So "--version" would fall through and be treated as an unknown command. I want a second early check that sits just after the help check, before takeFirst and before MuPDFService is constructed. It should print "narrata-cli " followed by the version to out and return 0. Like "--help", it works as an option rather than a command, so it belongs with that check and not with the command dispatch. kUsage gets a matching line.

The version string should come from a NARRATA_VERSION macro pasted in by string-literal concatenation. That means the build has to define it as a quoted string for this target, probably from the project version in the build files, and I still need to check that. A test should pin down that "narrata-cli --version" exits 0, writes exactly one line starting with "narrata-cli " to stdout, and that "--help" now lists the option.